The coupling-rule tests have grown heavy and partly redundant. Many pattern cases repeat what other cases already pin, and one scenario has its own long test. The ownership test depends on a hand-kept list of all library codes, which can drift from the real rule table without anyone noticing. Checking one slot of a multi-slot coupling store means copying it out by hand first. I want a smaller suite that still covers every known code, unknown-code warnings, out-of-range indices and slot building, so it is cheaper to read and maintain.

Right now `picture` renders one M×M integer matrix, reading column-major as `C[(j - 1) * M + (i - 1)]`. `pattern_cases` holds many hand-drawn expected patterns, including several families (chain codes 5, 8, 10, 11, 12, the u1/u2/p slot codes 5241, 901, 523, 570, code 51, 5242, and the larger 22, 550, 59 drawings). `StokesAleJoinsMidSideNodesToTheirSide` checks code 25 against code 20 entry by entry. `OwnershipSign` iterates over a literal vector of 67 codes and asserts each has a rule. The `BuildsNegativeSlotsFromTheirOwnRow` test slices the store into `slot1`, `slot2` and `slot3` vectors so they can be passed to `picture`.

The real weakness is the literal code list. If someone adds a rule to the library and forgets the list, the sign and ownership checks never see it, and the count of 67 only confirms the list's own length. I would rather ask the library which codes it knows. I can scan every integer from -1 through 10000, skip any where `coupling_rule_of` returns null, count the rest, and assert at the end that exactly 67 were found. This catches a new code that nobody listed, and also a code that was dropped by mistake. The `owning` list stays as it is, because whether a rule owns a diagonal is a fact we want to state, not derive. The range includes -1, 99 and 10000, so the scan already confirms those have no rule. The unknown-code test can therefore keep a smaller set (0, -103, 14, 10000) for checking the warning text and the empty matrix. Since 0 and 14 are also inside the scan range, I should probably look again at why -1 and 99 in particular are the ones dropped.

For slot access, I would rather give `picture` an optional slot index, defaulting to 1, and offset by `(slot - 1) * M * M`. Existing calls do not change. The negative-slot test can then read `picture(store, M, 2)` directly, which is shorter than building temporary vectors. In the unknown-code test I can also fold the build into the expectation itself, so the capture wraps only what it needs.

Pruning is a judgement call. I keep the cases that exercise distinct mechanisms: the k-dependent chain rule, the 5-slot u1 u2 p w1 w2 families (57/5705, 571/5702/5704, the 50/520/... group), and the big combined drawing. I drop the ones that mirror those patterns on other node layouts. The Stokes ALE test and `LastRowNamingASlotDefinesIt` go too. This trades coverage for readability, so I need to be sure that the sign and ownership scan, and the surviving pattern families, still hit each rule at least once.

In `IndicesOutsideTheMatrixWriteNothing` I keep one representative per guard: an index past M, a NaN k, out-of-range switches, huge parameters for 34, zero slots, and the node-count overflow of 9999. I drop cases that repeat a guard already covered, such as the negative k and the sets for 101, 104, 540 and 103. The neighbouring element tests get the same treatment: fewer switch-truncation cases that still include 1.0 - 1e-16, 2.0, negative, NaN and infinity. The negative-zero note moves into the struct comment.

The tests still need to pin the 67-code count from a scan, not a list. They need the warning text and an empty 4×4 result for unknown codes, the per-slot contents of the coupling store through the new slot argument, and positive storage of negative slot numbers in `lib[7]` and `lib[16]`.